The MIDI output tests read recorded data through helpers on the test doubles (sentWords(), systemLog()) while also touching the underlying storage directly, as with sent.clear(). Tests should read what the doubles recorded straight from storage, so the doubles stay simple.

Right now a test clears o.midi->sent and then asserts on o.midi->sentWords(), so the same recorded messages are read through one path and reset through another. The log test asserts through log.systemLog().back().level. I want the fake MIDI sink's sent to hold the 32-bit words itself, so ElementsAre can compare against it directly and clearing and reading go through one place. The system log should be read from the sink's shared records, where each entry pairs a LogLevel (first) with its payload. That is simpler than keeping conversion accessors that only repackage the same data.

The expected words (0x20803C00u, 0x20804600u, 0x20833E00u) and LogLevel::Error stay exactly as they are. The assertions should still pin down order and the level of the last entry, and only the access path changes. Other callers have to move too. The midiNotes() helper in the shared fixture iterates sentWords() and needs to iterate sent instead. I still need to search the rest of the tests for remaining uses of sentWords() and systemLog() before removing them.